The printed review currently holds only the summary page and the per-subject entry pages. The analysis does not appear in it, so someone reading the PDF sees answers and explanations but not the broader picture. The analysis should be printed as its own pages, placed right after the summary and before the entries. Every page footer should still show "page n of N" with the correct total.

Right now printReview draws the summary on page 1 and stamps footer(1). It then loops over the paginated review pages, each with a header and rule, and stamps footer(n + 2). pageCount is pages.size() + 1, and every footer shows it as the total. To put the analysis pages between the summary and the entries, I have to shift both the total and the entry page numbers. Otherwise the footers would repeat numbers or undercount the total. The analysis layout is a separate concern, so I'll call out to AnalysisPrint. It needs a drawPage(painter, rect, printout.analysis, n) and a fixed pageCount, which means the printout presumably needs an analysis field. A fixed count keeps the arithmetic simple: the total becomes pages.size() + 1 + AnalysisPrint::pageCount, and the entry footers become n + 2 + AnalysisPrint::pageCount. Each analysis page starts with printer.newPage() and returns false on failure, the same as the entry loop. It gets the same footer-trimmed body rect as the summary, so the content never overlaps the footer.

The existing PDF test counts the "/Type /Page" objects and checks that each page's plain text has its own "صفحه n از N" string. It should now expect two more pages, 21 instead of 19. It should also keep checking every page's footer, so a numbering offset that is off by one fails.